The screenshot tool covers the main window, the preference dialog, the food edit wizard and the food dialogs, but none of the recipe type or cuisine dialogs. It also captures the main window's three pages by switching the notebook index directly, so the tab buttons never appear latched and their click handlers never run. The pages may therefore look different from what a user sees. I want screenshots of the recipe type and cuisine lists, their edit dialogs with a sample entry typed in, and the "can't delete a type in use" refusal. I also want each main page captured the way clicking its tab shows it.

Right now the program's main loop sets FormMain->NotebookClient's current index to 0, 1 and 2 in turn and saves each page under a fixed name. That skips the tab buttons completely. BtnRecipes, BtnFoods and BtnInfoBase are never pressed down, and their OnClick handlers, which probably do more than flip the notebook, are never called. So the captured pages may not match what the running app shows. I'll drive each page through its own button instead: call SetDown(true) on it, call OnClick, then save. I'll pair each button with its file name and loop over the pairs. After the loop I'll latch BtnRecipes again and call BtnRecipesClick, so the later shots start from the recipe page the way the app starts.

For the recipe dialogs I'll add a recipeDialogs step that runs after foodDialogs. It shoots DialogRecipeTypes and DialogRecipeCuisines as they are. For the two edit dialogs, the text needs a live record to sit in, so I'll append to tblRecipeTypes2 or tblRecipeCuisine2 first and cancel afterwards. That keeps the shared test database clean for whatever runs next, the same way the food-group shot is undone with CancelNewFoodGroup. The text goes in through QTest::keyClicks on DBEdit1 rather than by setting the field, so the edit shows up as typed input. The refusal box is built with MessageBoxes::build as a Notice, using the caption and the delete-refusal wording, then shown, processed and saved. Actually deleting a type that is in use just to trigger the message would be slow and fragile here.

Other parts have to change too. These dialog globals have to exist before the tool uses them, so the start-up step list needs four more entries. I'll put them after FormNutrientValue and before DialogRecipeEdit. The start-up order test then has to list the four names in exactly those positions. The tool also needs the recipe headers and the AdvButton header for TAdvButton.

Edge cases are the cancels. If an append is left open, the cuisine append or a later dialog could run against a table still in insert state. So each cancel has to come right after its shoot. The page loop has to leave the main form on the recipe tab before the preference shot. What should be pinned down is the start-up order test, plus the fact that the tool writes the new screenshot names without raising errors under the guard.